When a positron leaves the phantom, the escape record counts only the kinetic energy it takes out. Pair production took twice the electron rest energy from the incoming photon to create the pair, and the positron would return that energy as annihilation photons outside the phantom. That part of the energy is missing from the escape tally, so the energy budget (deposited plus escaped against incident) does not close for any history with pair production. Escaping positrons should report their kinetic energy plus that rest-mass energy. Escaping electrons should stay as they are.

In this file a charged particle can leave the box in three places: in HingeStep when the straight segment before the hinge reaches the surface, in HingeStep after the hinge, and in LastStep. Each place deposits a share of the step loss up to the surface point q. It then calls observer.OnEscape with EscapeKind::kCharged and T - share. That is the kinetic energy the particle still has at the boundary. For electrons this is the whole story. For a positron it is not, because the photon that made it through pair production paid the rest energy of the pair. An energy-conservation check sums deposits and escapes and compares them with the source energy, so it comes up short by that amount for every positron that escapes.

I'll add a small helper templated on Real that takes the ChargedKind. It returns kPairThresholdKeV, cast to Real, for kPositron and zero for any other kind. All three OnEscape calls will add it. I'm putting it in one function, not inlining a ternary three times, so the sites can't drift apart and the comment explaining why a positron carries this energy lives in one place. The pair threshold constant is exactly two rest energies, which is what annihilation would give back. I'm not changing Deposit or the share arithmetic: the rest energy is never deposited along the track, only carried out. Positrons that stop inside the phantom probably get their annihilation handled elsewhere, and I still need to check that this path doesn't count the rest energy a second time.

A test should send a positron with a known energy out through each of the three exit paths. It should then check that the escaped energy equals T minus the deposited share plus kPairThresholdKeV, and that an electron on the same path has no extra term. An end-to-end pair-production history should close the energy balance.